On the destination-folder page of the installer, the two space labels, "AVAILABLE DISK SPACE:" and "REQUIRED FOR INSTALLATION:", are too long for their narrow label area at 10px. They should be shorter and worded in parallel so they fit and read consistently.

The page_folder background in kArtwork draws two ArtText labels at x 64, y 275 and y 291. Each gets a 150 by 17 box at size 10. "REQUIRED FOR INSTALLATION:" and "AVAILABLE DISK SPACE:" are long for a 150-wide box at that size. They probably crowd or clip there, and they probably run into the space values shown next to them. The two phrasings also don't match each other. I'll shorten them to "AVAILABLE SPACE:" and "REQUIRED SPACE:". Those fit easily and pair up.

The other option is to widen the boxes or lower the font size. That would shift the layout against the baked background and the values beside it. It would also make these labels smaller than the rest of the page's text. Changing only the strings keeps every coordinate and size as it is. The msg_space_ok text "REQUIRED DISK SPACE IS AVAILABLE" is a separate piece with its own 158 by 21 box, and I'm leaving it alone.

If generated art or a snapshot test checks these labels, it needs regenerating. A test should check that each label renders inside its 150-pixel box without truncation.